When a job writes checksum manifests next to its destinations, nothing afterwards tells the user where they went. The job history entry and the end-of-job summary list the sources, the targets and any failure report, but not the manifests. A manifest that failed to be written is not reported either. Each history entry should name every manifest the job wrote, and a manifest that could not be written should be reported as a failure. This applies to aborted jobs too.

Today HistoryEntry writes a header line, then "From:" when there are sources, then "To:", then "Report:" when a failure report exists, then a blank line. It has no way to receive manifest paths. I plan to pass it a vector of manifest paths and put one "  Manifest: <path>\r\n" line per manifest after the Report line and before the closing blank line. Passing the list in, instead of giving HistoryEntry the whole context, keeps it a pure formatter that tests can drive with plain strings. The header has to include <vector>. I also want a FinishManifests(EngineContext&) that calls ctx.manifests.Finish() and reports each failure as a failed write of that manifest path. The job thread calls it once the copies are synced. FinishJobEnd calls it as well, so an aborted job's manifest still names the copies it completed.

The edge cases come from those two calls. FinishManifests can run twice on a normal job, so the second call has to do nothing. I'll probably make that guarantee inside JobManifests itself, but it still needs a check. A test should confirm that two manifests come out as two lines in order after To: and that no Manifest line appears when the list is empty. The existing end-to-end history comparison needs ctx.manifests.Written() passed through to stay in step.